When the order items reply arrives before the delivery-method (inco1) list has loaded, the items are built against an empty list, so their delivery methods can come out wrong or blank. The item rows should only be built once that list is available.

Today `itemsReply` calls `ctx->lists().inco1List(true)` right away and falls back to an empty list with `value_or`. If the list has not loaded yet, `materials()` maps the answer against nothing, and the rows it sets keep that state. The `true` argument probably only asks for a fetch, or reports the list as missing; it does not wait. The spinner is also dismissed at once, so the user sees rows that look finished but are not. The other controllers are moving to the same pattern: `withLists({...}, callback)` runs code once the named lists are present, and the plain accessor is used inside it. I'd rather follow that than add a one-off retry here.

The JSON object has to be copied out of `status` before the callback, because the callback may run after `status` is gone. `context()` should be fetched again inside the callback, not kept from before. `materials`, `setRows` and `dismissSpinner` all move inside, so the spinner stays up until the list arrives. If `withLists` can fail or never call back, the spinner may stay up, and that path still needs a look. A test should deliver the items reply before the inco1 list loads. It should then check that the rows carry the correct delivery-method data once the list is loaded, and that the spinner is dismissed only at that point.